The combat steps that the search runs over and over still allocate fresh lists on every call. The blade and shield assignee lists and the list of marking choices are each built new and returned by value, each time the state runs. Other hot runners, such as the ability lists, spawn zones and cells, and disruption cells, already fill a list the caller keeps, so that a warm call allocates nothing. The blade, shield and damage-target candidates, and the marking of damaged pieces, should work the same way. Results must not change.

Right now step_assign_shield and step_assign_blades each receive a fresh piece_list by value from run_shield_assignees_modifiers or run_blade_assignees_modifiers, then walk it. step_mark_disrupted_destroyed receives a fresh std::vector<action*> from mark_damaged_pieces. All three sit inside states that the search re-enters often, so each visit costs at least one heap allocation. The ability lookups beside them already reuse ability_scratch, so this is the part that has not been converted yet.

My plan is to make the three piece-list runners take a piece_list& that they clear before filling, matching the disruption-cell runners. run_damage_targets_modifiers changes too, to keep the family consistent. The attack keeps an assignee_scratch member for the assignee lists. For marking I pass the existing alternatives vector into mark_damaged_pieces rather than add another member. That is fine in step_mark_disrupted_destroyed because nothing there reads alternatives beforehand, and make_action_group probably copies what it needs. I should check that it does not keep a reference. The out-of-combat step_mark does the same with its own alternatives. Clearing first inside each runner matters because the scratch list is reused, and a stale entry would leak into the next call. The shield and blade steps already clear alternatives before they build offers, and none of the runners fill alternatives.

Every caller of these runners has to be updated. That includes the layer tests, which need one shared piece_list, and the list-runner test, where small lambdas can wrap the out-parameter. The tests should confirm that order and contents are unchanged: the default assignees, then layer-0 replacement, then later layers appending. Reusing one list across the calls also checks that it gets cleared.